The command-line tool can render a saved network, but it cannot arrange one. A file whose people all sit crowded in one corner stays that way unless someone drags every node by hand. I want a `layout` command that reads IN.eng, spreads the network across the canvas and writes OUT.eng. It should print the number of steps it took. `--seed` should make the result repeatable, `--size WxH` should set the canvas, and `--ego NAME` should pull that person to the centre, matching the name regardless of case. Bad input should fail with a clear message and write nothing.

The repulsion summing has two paths. `SumRepulsion` adds up eight nodes side by side in vector registers. `SumRepulsionInOrder` works one node and one pair at a time, and gives a random direction to any pair that shares a spot. Those random draws have to happen in the in-order sequence. So today `AnyCoincide` scans every position through a hash, and if any two nodes coincide, the whole sum falls back to the slow path. That was fine while coincidence was rare. A layout command running on a crowded file is exactly the case where it is common: nodes clamped into a corner share their spot, so nearly every step would go slow.

I want the slow path to cover only the nodes that need it. `CoincidentNodes` can return every node that shares a spot, in index order, marking both the first holder of a spot and each later one. Those nodes get summed one by one by a shared `SumForNode`, and everything else stays vectorised. Within a node, only a pair at distance zero draws from the random generator, and such a pair always involves a coincident node. Visiting coincident nodes in ascending order therefore reproduces the in-order draw sequence exactly. I also want to check whether a tiny nonzero difference can square to zero and draw where I don't expect it. Positions start around 15 and up, so it is probably unreachable, but it deserves a look. `SumRepulsionInOrder` simply loops `SumForNode` over all nodes, so the two paths share one body.

I am also dropping to four lanes. Eight floats needs wider registers than every x86-64 processor has, while four fits one SSE register everywhere. Results must not change by a bit either way. The header comment should now say that both functions draw in this order, instead of saying that one falls back to the other.

The repulsion test already compares the two functions on random positions. I will force some nodes onto another node's spot, giving each function its own generator seeded alike. I will then check that the next draw from each generator matches, which proves they consumed the same number of draws.

For the command itself, the tests build a ring of eight persons plus a friend, all packed near the corner. With `--seed 11 --size 600x400`, the printed step count must parse and lie above 20 and at most 350. Every node must land with x between 15 and 550 and y at most 385. At least one node must reach x+y above 150, so the network really spreads. A second run with the same seed must print the same count and produce identical positions.

With `--ego P3` or `p3` and no size given, P3 must end within 3 of (400, 300), which is probably the centre of a default 800×600 canvas. Walking it there from the corner should take at least 160 steps. The failures must each exit with 1 and mention the key text:
- an unknown person gives `no person "Nobody"`
- a negative `--seed` names `--seed`
- a malformed `--size` names `--size`
- a lone argument gives `layout wants IN.eng OUT.eng`
- a missing input gives `Cannot open`

None of these failures may leave the output file behind.